Today the image window talks only to scanner-style (SANE) sources. Someone working with a video capture card or camera sees nothing in the main view until a capture is done, so they cannot aim or focus first. There is also no way to capture without clicking the button, which is awkward when both hands are busy. Wanted: video devices appear among the sources and the chosen one plays live in the main view. A configurable key, such as a foot pedal that sends a keystroke, triggers a capture. Optionally, the next empty slot is selected after each capture. A lost video signal should be reported clearly without losing pictures already captured.

Right now `source()` lazily makes a single `SaneCaptureSource`, and everything about the main view assumes a still picture. `selectSlot`, `finishCapture` and `fillSelectedSlot` all call `showInMainView`, which sets the picture and updates the scroll ranges. A video device cannot be offered because it is never enumerated, and even if it were, nothing would keep a live picture on screen. Capture is only wired to the `m_capture` button.

For sources, I want to combine rather than replace. Wrapping the SANE source and a `VideoCaptureSource` in a `CaptureSources` lets the chooser list both kinds while the rest of the window still sees one `CaptureSource`. The video source marks its devices with a name prefix, so `owns` can route by name. `startLive(device)` returns a `Result` holding a possibly null `LiveVideo`. Null means a still-picture device and is not an error. A failure gets a warning and no live view.

Frames arrive on GStreamer threads, so I will not pass images across. The listener only posts a queued call to `showLiveFrame`, and that call takes the newest frame on the GUI thread. A burst of notifications then costs one cheap take each, not a backlog of images. Old queued calls can outlive the stream that posted them, so I tag each start with an incremented `m_liveGeneration` and also bump it in `stopLiveView`. Anything carrying a stale generation is dropped. `stopLiveView` clears the listener before resetting the pointer. I call it from the destructor and `closeEvent` as well, so no callback fires into a dying window. Loss of signal goes through `loseLiveView` on the same pattern. It stops the view, shows the selected slot's picture and warns that the pictures already captured are still there.

While live, the video owns the main view. `showInMainView` and the new `showSlotPicture` return early when `m_live` is set, so selecting a slot no longer overwrites the stream. After a capture the captured frame is shown through `showLiveFrame` on the main view, and a single-shot `m_holdCaptured` timer of `kCapturedFrameHoldMs` (700 ms) holds it so the user sees what was kept. `showLiveFrame` also skips frames during a capture. If `m_live` has been lost, `finishCapture` tries `startLiveView` again, so a source that recovered resumes. Live view also starts on `open()` and after the chooser stores a device. `useCaptureSource` swaps the source, for example to a test-pattern pipeline, and stops any live view first; it asserts that no capture or search is running.

The capture key is a window-context `QShortcut` with auto-repeat off, so a held pedal captures once. It connects to the same `capture` slot as the button. The key comes from `CaptureOptions::captureKey` on open and again on every activation change to active. Re-reading on activation means a key changed in the settings page takes effect without a restart or a signal between windows. After a capture, if `CaptureOptions::selectsNextEmptySlot` is on and `m_slots.nextEmpty` finds a slot, I select it. The header needs the new members, the `changeEvent` override and `isLive()` for tests. The settings page gets a key editor and a checkbox.

Tests should pin down several things. Choosing a pipeline source through `useCaptureSource` makes `isLive()` true. Slot selection does not replace the live frame. The captured frame stays through the hold period. The shortcut captures and does nothing extra on auto-repeat. The next-empty option moves the selection. Losing the stream warns, restores the slot picture and leaves `isLive()` false. A notification from an older generation is ignored.